Several sources in the project, including the inventory benchmark's main file, do not match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. The wanted outcome is code that the formatter leaves unchanged, so that formatting checks pass and real changes are not buried in layout noise.

In the benchmark source, `<cstdlib>` comes before `<cstdio>` and `<stdexcept>` before `<memory>`, which breaks the sorted include order. The stub `addPool` override wraps its parameters in a way the formatter would fill differently. The `mkdtemp` check puts its throw on the same line as the `if`, which runs that line past the column limit. The same problems appear in the inventory interface and its overrides: the `addPool`, `addVolume`, `findVolume` and `getArrayCredentials` signatures wrap unevenly. They also appear in the plug-in loader's long `reinterpret_cast` assignments and in the terminal password reader's long throw lines.

The fix is to run the formatter over the affected files instead of editing each line by hand. Hand-wrapping would probably drift from the formatter again, and a mechanical pass keeps the rules as the single authority. Nothing about behaviour changes. The reordered headers are standard ones, so their order does not matter. Signatures, string literals and control flow stay the same apart from line breaks. The check that matters is that everything builds and the existing tests still pass, and that a second formatter run produces no changes.